The regserver keeps several private copies of the same small line-splitting helpers. One splits a line into blank-separated words and appears in the Postgres store and in admin command files. Another splits a line at tabs and appears in the token, schedule and history commands, one copy of it with a cap on the number of fields. Each copy can drift from the others. The goal is one shared implementation that every caller uses, with the parsing behaviour left as it is today.

In the Postgres store, a file-local `Words(const char*)` reads a notice's payload through an istringstream and maps a null pointer to an empty string. `Drain` calls it to get the change's origin server from the third word. `FenceNotice` calls it to read the server row from the first word. Other files keep their own `Words(const std::string&)` and a tab splitter `Fields`. The history command's copy takes a `most` argument: once `out.size() + 1 == most`, it stops splitting, so the last field keeps any further tabs. Since none of these copies is shared, a fix to one can miss the others.

I plan to declare `Words(std::string_view)` and `TabFields(std::string_view, std::size_t most = 0)` once in formats.h, next to `FormatUtc`. The default of 0 means no cap, which covers the callers that never limited the field count. The store then drops its local `Words` and its `<sstream>` include, and includes formats.h. The shared `Words` takes a string_view, and a string_view cannot be built from a null `char*`. `PGnotify::extra` is a C string, so I keep the null guard at each call site, as `notice->extra ? notice->extra : ""`, instead of building a pointer overload just for this file. The admin command files swap `Fields` for `TabFields`, and history passes 10.

The shared definitions have to behave exactly like the copies they replace. `Words` should split on runs of whitespace and drop leading and trailing blanks. `TabFields` should always return at least one field, including an empty one for an empty line, and should keep empty fields between adjacent tabs. Tests should cover those cases, plus the cap: with `most` set to 2, the second field should hold the rest of the line, tabs included. A null notice payload should still give no words, so `Drain` still skips that notice.